Our bundle test for an X server that takes the connection but never answers only covers a local display socket. The same thing happens with a forwarded display, such as one reached over TCP on this machine's loopback address, when the far end has gone away: the connection is accepted and nothing ever comes back. The plug-in should treat that as no display too. The host must not hang, no editor should open, and one should open once a real server answers. I want the test to check both kinds of display.

Today the silent-server helper takes only a display number. It creates /tmp/.X11-unix if needed, binds a Unix socket at /tmp/.X11-unix/X<number>, listens, and reports the usual ":<number>" name. The bundle test runs one case in a child process. It sets DISPLAY to that name, opens the plug-in, and expects the editor rect to match the no-display one and effEditOpen to return 0. It then starts a real Xvfb, maps a host window, and expects the editor to open with exactly one child window.

What is missing is the forwarded case. A forwarded display is named "localhost:<number>" and lives on TCP port 6000 + number. When whatever stands behind that port stops relaying, connects still succeed and the handshake never gets an answer. This is the same failure as a stopped server, reached by a different path, and it is worth pinning down separately.

I'll give the helper a choice of place, local or network, instead of writing a second class, so the test can loop over both with one body. For the network place I bind a listening TCP socket on the loopback address at port 6000 + number. Binding to loopback only keeps the test off other interfaces. The name becomes "localhost" followed by the display name. Because a network silent server has no socket path, the destructor has to unlink only when a path was actually bound. So I move the Unix setup into its own function that records the path only after bind succeeds, and I close the descriptor independently of that.

The real server's number needs care. The silent network server leaves no local socket behind, so a free-number search starting at the same number could probably return it again. A local ":<number>" whose socket isn't there yet is also looked for on its TCP port, and that would land on the silent listener. So the real Xvfb searches from number + 1 in both cases. Port 6000 + number might already be taken on the machine. In that case Listening() fails, and streaming the silent server's name into the assertions shows which place failed. Each case waits about a second at the first use of the display and again at the open. Two cases roughly double the time, but each runs in its own child under kChildLimitSeconds, and I'll leave a comment saying so. The helper also needs the netinet and arpa/inet headers.

The test should check, for both local and network silent servers, that the editor rect equals kEditorAtScaleOne and that opening on a bogus parent returns 0 without hanging. It should then check that once a server answers on another number, effEditOpen returns 1, the host window gets exactly one child, and effEditClose returns 1. Whether the plug-in itself already times out on a TCP display the same way it does on a Unix socket still needs a look. If it doesn't, this case will show it.